The test that runs the veltrixvxsp chip simulator in the background starts, watches and kills the process with its own spawn, wait and signal code. Other tests are about to need the same thing, since the simulator is gaining startup options such as a flash folder and a firmware image to program, and copying that process handling into each test would be fragile. The chip wrapper in this test should use the project's shared test support for background processes. Its behaviour should stay the same: output captured to a file, startup waited for until it prints "serving", and the process stopped cleanly.

Right now the test's Chip class does all the process work itself. It builds an argv from the staged veltrixvxsp path plus the caller's arguments and "--log" with the log path. It sets up posix_spawn file actions that open chip.out on descriptor 1 and dup it onto 2, and it spawns with environ. Then it polls the output file up to 200 times at 10 ms intervals until "serving" shows up. stop() sends SIGTERM, waits with waitpid and returns the raw status, and the destructor calls stop(). That needs signal.h, spawn.h, sys/wait.h and an extern declaration of environ, none of which belong in a test about the serial link.

I'll hand the process to testsupport::BackgroundProcess instead, constructed from the program path, the argument list and the output file. Chip keeps its public surface: stop(), output(), log(), serving() and logPath() all remain, so the tests using them don't change. stop() forwards to the process's stop and output() to its output. The startup wait becomes waitForOutput("serving"). I still need to confirm that helper has a comparable timeout and a stop that returns the same kind of status, because some tests probably check the exit status. Its destructor must also end the process, since Chip no longer has its own.

One subtlety is initialisation order. A private start() helper appends "--log" and log_ to the arguments before building the process, so log_ must be initialised before process_. That works only if log_ is declared ahead of process_ in the class, and I'll keep that ordering deliberately. Also, the old code fell back to pid -1 when the spawn failed and then quietly timed out. With the shared helper a failed start behaves however it defines it, which is probably more visible, and that is fine for a test.

Nothing else in this file needs to change beyond dropping the now-unused headers and the environ declaration. fcntl.h and unistd.h stay, since other parts may still use them. The existing tests are what should pin this down. The chip must still reach "serving" before a test proceeds, log() must still read the file passed with --log, and stop() must still end the simulator and give back a status the assertions accept.